The invoice journal generator writes each posting line straight to the writer, and nothing about what the line means travels with it. The writer cannot tell a claim line from a prompt-payment expense or a counterpart, and it does not learn whether the amount belongs on the debit or the credit side. It also never gets the supplier's name. A writer that lays out entries in a different way (the accounting type 6 case) needs all of this. It also needs to know where each invoice line is closed, so it can build its own entry.

Today `GeneradorAsiento::Apunte` takes plain `suite::Moneda` debe and haber values, with `{}` as a zero. It fills in the concept text and code and the document, then hands the record to `escritor_->Apunte` at once. Because of that, a zero on one side looks just like an empty side. The `proveedor` argument is only used to fill `%CUENTANOMBRE%` for GastoAjuste. Callers have no chance to tag the line before it is written.

I want to split building the line from posting it. A new `Linea` will return the filled `ApunteAsiento`, and `Apunte` becomes a thin inline wrapper around it, so most call sites stay the same. The amounts become `std::optional` so that `alHaber` can come from `haber.has_value()`; the stored amounts fall back to zero through `value_or`. `Linea` also stores the supplier name and marks Contrapartida lines by their concept. ApuntesReclamados and the pronto-pago path take the line from `Linea`, set the reclamation or expense papel, and then post it. CerrarLinea passes its closing line to the writer's own close step. Callers need to pass the supplier name wherever they have it. Tests should check that `alHaber` follows which side was supplied, including an explicit zero, and that papel and proveedor reach the writer.